When istft, its adjoint or griffinlim is refused because the window fails the NOLA test, a named window's sample table is still built and left in the window cache. Repeated bad calls therefore keep tables nobody will use. A refused call should leave no cached table, and the NOLA memo should keep working as it does now. griffinlim's frame round-trip check should also be told whether the signal is centred rather than given a pad amount, so that a centred signal at n_fft 1 is refused with the same centred-case text the rest of the STFT family gives.

Today every caller of check_nola_once first calls cached_window_samples(w, n_fft) and then hands the samples and window_identity(w, n_fft) to the check. This applies to istft_encode, istft_adjoint_encode and griffinlim_encode. The check first looks in its memo of passes, keyed on the window identity, n_fft and hop. On a miss it runs check_nola<float> over the samples, and it records a pass only when that returns. The samples, though, are already in the window cache before the test runs. When check_nola throws, the call fails but the table stays behind. In griffinlim the table is built only to be tested and is not used again in that function.

The cause is the order: building the samples happens outside the check, so the check cannot decide when they get cached. I will have check_nola_once take the WinArg itself and compute the identity inside. For a named window (kind >= 0) it builds the samples directly with cpu::make_window<float>(WindowSpec{kind, {}}, n_fft, n_fft), which does not touch the cache. For an array window (kind < 0) it still goes through cached_window_samples, because that window's identity already holds its samples, so no new table appears.

I considered two alternatives. One is to keep the current signature and evict the cached entry when check_nola throws. That reaches into the cache's internals, and it also races with another thread that wants the same entry. Another is a callback that produces the samples lazily. That still leaves the caching decision with each caller. Passing the WinArg keeps one rule in one place. I still need to confirm that make_window with an empty spec at length n_fft gives the same samples cached_window_samples would for a named window. If it does not, the memo and the kernels could disagree about which window passed.

The callers then change order. istft_encode runs the check right after the geometry and length checks, and takes its samples from the cache only afterwards. istft_adjoint_encode gets its buffer from cached_window_buffer(cached_window_samples(...)) after the check. griffinlim drops its scoped block and passes WinArg(window) straight in. The header comment should say that a named window's samples are made for the test and cached only once it passes. The memo's 4096-pass limit and its reset on clear_table_cache stay as they are.

Separately, stft_frames_checked now takes a center flag instead of a pad and works out n_fft / 2 itself. griffinlim currently passes len.pad, which must become center. This matters at n_fft 1, where the pad is zero. Told only "pad 0", the function cannot tell a centred signal from an uncentred one, so it would report "shorter than n_fft with center=False" for a centred empty signal. With the flag, that case raises the centred-case text from cpu::no_centred_frame instead. The other callers, in the testing binding and in contrast, switch to the flag as well.

Tests should pin down several things. A refused istft, istft_adjoint or griffinlim call with a named window leaves the window cache's entry count unchanged. A passing call still memoizes, so a second call does not run check_nola again. An array window that fails is still refused with the same message and op name. griffinlim with center at n_fft 1 should either round-trip or report the centred error, and never the center=False text. Since length-one windows are now expected to be 1 rather than the formula at zero, the NOLA outcome at n_fft 1 is probably worth checking too.